Two problems with the X11 display layer. First, every repaint compares the whole window surface against what the X window was last given, row by row. Typing a single letter into a large window therefore costs as much as repainting all of it. The cost should follow the size of what was actually drawn. Second, processes that fork, as several of our tests do, inherit the display's state. At exit the child tries to stop and wait for a display thread it does not have, and it can write into the parent's wake pipe. A forked child should behave as headless and exit cleanly, and nothing it does should reach the parent's display.

Today `Show` keeps a serial per X window in `Shown`. With `only_changed` set, it skips work when the surface's serial has not moved. Once anything at all has been drawn, though, it walks every row of the surface with `memcmp`, and then narrows each differing band to its first and last differing column. The comparison is cheap per row, but it always covers the full height and width. A keystroke that repaints a 9×18 cell in a wide window still scans every pixel. The serial only says "something changed", not where.

What I want is the region drawn on since the last showing. The surface needs a dirty rectangle that drawing grows, and that field probably has to be added or checked on the GDI side. `Show` then reads `s->dirty` and clears it under the GDI lock. It clamps the rectangle to the surface's width and height, returns at once when the rectangle has no width, and limits both the row loop and the column search to that rectangle. Band detection stays the same, but the starting bounds of `x0` and `x1` become the rectangle's edges, not the full width and 0. The serial and the `only_changed` parameter go away, because an empty dirty rectangle already means nothing to do. `Show` keeps only `whole`, used by `Expose` and by size changes. The whole path must clear the rectangle too, so a full put is not followed by a redundant compare. One thing I need to be careful about: row offsets into `sh.px` must still use the full `bredde`, with `venstre` added, not the rectangle's width.

The second problem is fork. The display thread is a plain `std::thread`, and `StopAtExit`, registered with `atexit`, joins it. It detaches instead only when the caller is that thread itself. A forked child copies the joinable `std::thread` object, but the thread does not exist in the child, so the join is wrong there. The child also holds the parent's wake pipe and X connection. The fix has several parts. I start the thread through the project's kept-thread helper, `tavo::StartBeholdt`, which the thread-pool code is moving to as well. I record the owning pid, and the loop signals its end through a mutex and condition variable. `StopAtExit` then returns at once when the current process is not the owner. Otherwise it waits for `ended`, unless it is running on the display thread itself, which can still happen when Xlib ends the process after losing the display.

A `pthread_atfork` child handler marks the display unwanted and headless and closes both ends of the wake pipe in the child. That way `Told` cannot wake the parent and no window of the child is shown. The blocking `poll` in `WaitForWork` goes inside `tavo::Hvile`, so the thread counts as resting, and thus harmless to a fork, while it sleeps there. The pool's wait on its condition variable gets the same treatment.

If the kept-thread helper cannot start the thread, I close the display and fall back to headless. In that case the waker, the drawn hook and the atexit handler must not be installed, so nothing ever waits for a thread that never ran.

Tests should pin several things down. A field that invalidates only the letter just typed has to end up on the X server pixel for pixel as the surface holds it. A striped window catches any band that is left out or shifted. The screen-size test has to skip when the display already connected in an earlier test, since the connection happens once per process. The fork-based tests using `barn::Barn` should exit cleanly, without hanging at exit.